Saving an edited record or deleting rows in the browser cannot be undone today. A slip, such as a wrong save or deleting the wrong range, loses work that can only come back by reloading the file. The wish is for undo and redo of these edits. Each step should bring back the exact rows: their bytes, their numbers, their modified and exported marks, and their order. After an undo or redo the window should land on the row that was current at that point. The background error check and the rest of the window have to keep up with rows that change, leave and come back.

Today the model has two separate mutations. `replaceRecord(r, record, sequence)` rewrites one row in its own encoding, marks it modified and unexported, then emits `recordReplaced(row)`. `removeRows(first, count)` drops a contiguous block. Neither one remembers what it overwrote, so there is nothing to undo. The form calls these directly: the save command calls `replaceRecord`, and the delete command goes through `GridControl::removeRows`. CheckJob follows the rows through `recordReplaced`, `rowsRemoved` and `modelReset`.

My plan is one entry point, `apply(RecordChange&&)`, that takes a whole change: the rows it replaces and the rows it removes. It records the change as a single step in a `RecordHistory`. Adding an undo path beside each of the two existing calls would leave two half-histories. A change object also lets the caller say which NowRow was shown before and after, so `undo()` and `redo()` can return that row for the window to restore. Old row versions keep their store offsets. The step holds the replaced `RecordRow`s, and swapping puts them back in place. The texts are recomputed through a split-out `renewTexts`, so `makeRow` and `apply` share that code. The new bytes come into the record store in one block, and their offsets are shifted by the block's offset. I budget the history against `m_loadedBytes`, the size of what the load brought. I count the bytes each step keeps alive so that memory stays bounded.

On edge cases: a change may name the same row twice or a row at or past `m_shown`. I treat that as the caller's fault and skip those rows quietly. A change that ends up empty pushes no step. Marks need care. If a row was exported after its step took it out of the list, it has to count as changed again when it returns. So each step records the export count `m_exports` at apply time, and the swap uses that count to decide the marks. `clear()` has to drop the history and announce itself.

The Qt row signals report one range at a time, which is too coarse now that removals can be scattered. I want explicit signals instead: `recordsReplaced`, `recordsAboutToBeRemoved` and `recordsInserted`, each with sorted row lists, plus `cleared` and `historyChanged`. CheckJob then moves `m_next` back by the count of removed rows before it. For inserted rows it moves `m_next` forward and rechecks the inserted rows it has already passed. Beyond a threshold it restarts instead of rechecking row by row. `recheck` should set the error mark before replacing the results, because the results' change makes the window count the marked rows. GridControl gains `apply`, `undo` and `redo` in place of `removeRows`, and the form builds the changes.

Tests should pin these down. Undo then redo must restore the exact bytes, sequence, modified and unexported marks and order after a scattered delete. Duplicate and out-of-range rows must be ignored. A new apply must drop the redo steps. The returned shown row must be right. A row exported after it was deleted must return unexported. CheckJob's `m_next` must be right across removals and reinsertions.